Every test that needs a fresh installation runs the real "vantrel-cli init" program again, often several times in one test program. This makes the test suite slow. Tests should get an equivalent installation without repeating init each time, while the tests of init itself still run the command for real.

In this backup test, and in many others, each data folder is set up by calling test::runCli with "init --data folder". Each call starts the real program and builds a full installation from scratch. This test does that twice, once for folder one and once for folder two, before it exports from one. The result of init is always the same, so repeating it costs time and checks nothing new.

I want one shared helper in the CLI test header, test::initInstallation(folder). It runs init once per test program into a QTemporaryDir that lives until the program ends. It then settles that folder's SQLite files, since a log left by the finished program has to go into the database before the files are copied. Every later folder becomes a copy of those files. If the first init fails, the helper returns init's own result, and a copy error is returned as code -1 with the message. With VANTREL_TEST_FIRST_START=1 the helper still runs a real init for every folder. The change here is only to call the helper for both folders. The export and import that follow should behave as before.